This benchmark builds its test part by triangulating a height field inline: a grid of n by n cells over a 100 by 100 square, two triangles per cell, with z taken from Surface. Other benchmarks probably need the same kind of part. The grid-to-mesh code should be shared so each benchmark only states its surface, area and resolution. The part produced here must stay the same.

Today Part(n) builds the mesh by hand. A point lambda maps grid indices to x = 100·i/n and y = 100·j/n, with z from Surface. Each cell gives two triangles, (a, b, c) and (a, c, d). Each triangle's vertices are chained through NewVertex in the order c, b, a, then wrapped by NewPolygon. The triangle is marked POLY_TAG_PLANE_VALID only when UpdatePolygonPlane succeeds. Finally the list is wrapped with AdoptGeomObject(NewPolygonObject(...)). None of this depends on this benchmark except the surface function and the 0..100 extent, so copying it into other benchmarks would spread the same fiddly winding and tagging logic around.

I am replacing the body with a call to kerfo_bench::HeightFieldPart(Surface, 0, 0, 100, 100, n), which takes the height function, origin, extent and cell count. The helper must reproduce the mapping x0 + (x1 − x0)·i/n and the same reverse vertex order, or the normals flip. It must keep the conditional plane-valid tag and the same diagonal split, and it must include the last row and column at i = n and j = n. A test should pin down 2n² triangles, corner vertices at (0,0) and (100,100), consistent normal orientation, and an unchanged benchmark result for a given n.